Rebuilding item descriptions in the registry is slow. Every key and value name, and every item text, goes through the Windows-1252 conversion. Descriptions can reach megabytes in a single rebuild. Encoding currently grows its output one byte at a time, and names that are plain ASCII are converted there and back for nothing. The conversion should cost far less, and the encoded bytes must stay exactly the same.

EncodeWindows1252 reserves text.size() bytes and then calls append once per character. A surrogate pair becomes '?' and skips its low half. Every other character goes through EncodeChar. Since every UTF-16 unit yields at most one byte, I can allocate the buffer uninitialised at text.size(), write through a raw pointer, and truncate it at the end. Characters below 0x80, and those from 0xA0 through 0xFF, map to the same byte in this code page, so they can be written straight out without calling EncodeChar. A surrogate pair still yields a single '?': I skip the low half, and EncodeChar returns negative for the high surrogate, which I should confirm. That keeps the documented rule the same. A lone surrogate also has to come out as '?'.

SingleByte in the registry layer encodes and then decodes every name. I'm adding IsAscii so that ASCII text passes through unchanged. It ORs all the units together with no early exit, so the loop can vectorise. It is declared in the header. Tests should cover the 0x80–0x9F range (for example the euro sign), pairs, lone surrogates, and an empty string.